`vantrelctl gif-frames` should refuse the same files the banner refuses, and should report a broken frame instead of writing it. Today, pointing it at a named pipe, at /dev/zero or at a huge file can hang it or make it read without end. A GIF with a corrupt frame comes out with that frame drawn black, while the banner would keep showing the previous picture. The preview command exists so people can see what the banner will show, so it has to agree with the banner on both points. It should exit with status 1, name the file and the reason, or say which frame number is broken, and write only the good frames before that one.

The existing gif-frames test runs vantrelctl through a QProcess, waits up to 30 seconds and checks the exit code. That is enough for ordinary GIFs. It is not enough for the inputs I care about now. A named pipe with no writer can block the command indefinitely, and the test would wait out the full 30 seconds before failing. So I want a small helper, GifFrames, that runs `gif-frames file out`. If the process does not finish within the bound, the helper kills it, reaps it and reports it as unfinished, so a hang can never read as a pass. A crash maps to -1 rather than to whatever exit code happens to be lying around. The helper keeps stderr, because the messages are part of what I am pinning down.

For the refusal cases I use the shared helpers in HostileFiles.h. MakeFifo gives a named pipe. MakeSparse gives a 1.5 GiB file that takes almost no disk space, so the size check can be exercised cheaply. /dev/zero stands for a character device. For each case I expect exit code 1, and I expect stderr to contain both the file path and a reason: "character device", "named pipe", or "more than the 1048576" for the oversized file. Checking the path keeps the message useful to a user who passed several files through a script. SCOPED_TRACE labels each case so a failure points at the right input. The same helpers serve the settings and ignore-list tests, so all three kinds of file get the same treatment.

The broken-frame case is the subtler one. I build the GIF with the existing Builder: a 162 by 60 header, a first frame drawn solidly, then a second frame whose image data holds an invalid code. The banner keeps the last good picture in that situation. The preview, though, has no "last picture" to fall back on. It writes files, and writing frame 2 black would misrepresent what the banner shows. So the command should stop, exit 1, and say "frame 2" in its error. The output folder should then hold frame-0001.png but not frame-0002.png. The 1-based frame number in the message should match the file numbering, so a user can line the two up.

On the implementation side, the command probably has to check the file type and size before reading, ideally through the same check the banner's loader uses rather than a second copy that could drift from it. It must also propagate a frame decode failure as an error instead of composing an empty frame. That part still needs a look at where gif-frames walks the frames and where the animator signals a bad frame.

The test sits at the end of the file in an anonymous namespace. It needs QFileInfo to check for the output files and HostileFiles.h for the fifo and sparse file. The temporary directory is reused for every output folder.